Each scalar datatype module (pair, date, money, integer, time and probably others) has its own copy of a small helper that builds a datatype cell for error arguments. Each module also spells out its own type name string and a "no_type" slot when it registers itself. This duplication is noisy and easy to get wrong. I want one shared way to get a datatype value, and a shorter registration with only the type and its action table. Raised errors must stay exactly the same.

Today every module defines a file-local `datatype_cell(TypeId)` that default-constructs a `Cell`, fills it with `datatype::make_at`, and returns it. It is used only to build the datatype argument for `runtime::raise_error` calls such as "invalid-type", "bad-to-arg", "not-related" and "type-limit". The copies are identical, so I replace each call with `datatype::of(t)`, which returns the same cell by value, and delete the local helpers. The datatype module needs to provide `datatype::of` if it doesn't already. I keep `word_cell` local. Its bodies differ between files: some use `word::make_at(symbol::make(...))`, others use `word::make_kind_at`. Unifying them is a separate question.

The `registry::Registration` literal currently takes the type id, `TypeId::no_type`, and a name like "pair!". The name just repeats the type, so I cut it down to the type id plus the table. The registry itself then has to derive the name from the `TypeId`. The second-type slot has to default to no_type, which is probably its only value for these scalar types, though I'll check every other registration site before dropping it. All modules change together so the aggregate shape stays consistent. Tests should pin down that error arguments still render as the right datatype, for example pair! in bad-to-arg and money! in round's not-related. They should also check that each type still resolves its action table and name.